The delivery benchmark measures the wrong thing now that incoming messages reach an application's queue through a staged commit. It currently prices one synced record append, plus an unsynced one when a note is made, against a plain put and commit. That no longer matches what the incoming translator does per delivery. We need a benchmark that times a put the way the translator now makes it, with the record writes at their real points, so the cost of crash-safe delivery can be compared with a plain put and commit.

The translator now puts a message into the application's queue and, when the queue supports IStagedCommit, calls CommitStaged. In CommitStaged's step it writes a synced kStaged entry to TDeliveredRecord. Afterwards it records kDelivered or kComplete. That write is probably unsynced, but the part of the translator that does it still needs a look. The benchmark file only has a record-only case and BM_AppQueueCommit, which does a plain put and commit. Neither shows what the staging rename and directory syncs cost once the synced record append sits between them.

I will add BM_AppQueueStagedCommitWithRecord. It opens storage and the "iA_1" queue in a fresh temp dir. It skips with an error if the queue cannot be cast to IStagedCommit, because otherwise it would silently measure the plain commit path. Each iteration builds a message with a unique id, puts it, calls CommitStaged with a step that adds kStaged with sync on, then adds kDelivered without sync. That is the note-wanting shape of the real path. Unique ids keep the queue from rejecting duplicates. The record and the queue share the same home directory, which is realistic. The translator also rolls back when a commit fails, but the benchmark ignores return codes because it only measures cost. The header comment needs rewording to describe the new comparison. It is a benchmark, so no test needs to pin anything. Running it next to BM_AppQueueCommit gives the comparison.